The EnzymeML v2 reader keeps its own private helpers for looking up JSON fields, lists and strings. Other format readers probably need the same lookups with the same error messages. These helpers should be shared from one common place, so that every reader treats missing, null and wrong-typed fields the same way and the behaviour is maintained once.

Right now this file defines three helpers in its anonymous namespace. `field` returns null when the value is not an object, when the key is absent, or when the value is JSON null. `list_at` returns a static empty array when the field is missing, and throws InputError with "<where>.<key>: expected a list" when the value is not an array. `text_at` returns an empty string when the field is missing, and throws "expected a string" when the value is not a string. Nothing here is specific to EnzymeML. I move them into a shared json_fields header under the formats namespace and pull them back in with using-declarations, so `number_at` and the other callers stay untouched. Redefining them locally would reintroduce the duplication I'm removing.

The shared versions have to keep exactly the same semantics. That means null counts as missing, the empty-array fallback stays a reference to static storage, and the message text is unchanged, because existing tests probably match on it. The new header needs a matching source file added to the build. Tests on the shared helpers should pin down null versus absent, the non-object input case, and the exact error strings.